When a notice collects more texts it grows, but it stays where it first stood, so its frame, last text or OK button can run off the screen. Notices can also appear on top of a window the player has open. Grown notices should stay whole on the screen, scrolling their text when there is no more room, and the player should still be able to copy all of it. Arriving notices should also stand clear of the player's open windows.

Today each notice is a plain QMessageBox, and PlaceNotice is a static function that works on any QWidget. It is called with the box and a place index. When a text joins the newest notice, setText makes the box taller, but nothing places it again, so a box full of long texts can spill past the bottom of the screen. The placing also ignores other windows, so a tool window such as the speech preferences can end up under a new notice. I mean to give notices their own NoticeBox type. It scrolls its text once the screen runs out of room and still lets the player copy everything. PlaceNotice becomes a const member taking a NoticeBox, so it can consult the open notices and the player's windows.

PlayersWindows collects the visible, non-minimized top-level Window, Dialog or Tool widgets. It leaves out the main window, which every notice may cover, and the notices themselves, which already stand apart. After showing or growing a notice, KeepWindowsOver keeps those windows above it. The frame size is read from the box once it has been framed, or otherwise from another framed window of ours. Tests should pin three things. The growing newest notice stays whole on the screen, with its OK button reachable. Select-all and copy yields every text it holds. Notices avoid a centred tool window while still standing apart from each other.